In the class-grades window, choosing to output the class grades through a text program (pressing d twice and answering "Ja" at the print prompt) only shows a notice that this feature comes in a later version. Teachers have to fall back to the draft print instead. The "Ja" path should produce the real text-program output, starting with asking which template to use.

Today `ausgabeUeberTextprogramm` checks `klasseDa()` and then only calls `r.information` with a "later version" message pointing to the draft print. The text-program output needs the session, the grade table, the prompt service and the clock, all of which `Klassenwerkzeuge` already holds. It also needs the program folder from the settings, and the class does not hold the settings. So I add a `const Einstellungen &` constructor parameter, stored as `e` and placed right after the session. I forward-declare the struct in the header and include `app/konfiguration.h` in the source file. Then I hand off to `klassennotenUeberTextprogramm(s, e.programmOrdner, tabelle, r, uhr)` from the grades output module. I keep that logic out of the tools class, so this stays a thin dispatcher like the other print actions. Every place that constructs `Klassenwerkzeuge` has to pass the settings, and those call sites still need a look.

`tabelle` can still be null if `setzeTabelle` has not run yet, and the output routine has to cope with that. The existing key-sequence test should no longer expect the "späteren Version" message. It should check that answering Ja opens a file dialog titled "Auswahl der Vorlage für die Ausgabe der Klassennoten". It should also check that cancelling that dialog shows no messages and writes no PDF.